When the puck has only just started a run, for example right after a hit or while it sits against a mallet, a new hit cannot tell which way it is travelling. The hit then picks a wrong or degenerate direction. Hits should follow the puck's real heading even at the very start of a run.

Both `AimFromReflection` and `HitPuck` work out the puck's travel as `pos - runStart`. When the run has barely begun, that difference is zero or only a pixel or so, because positions are whole pixels. In `HitPuck` a zero vector makes the dot product with the puck-to-mallet vector exactly 0, so the `>= 0` test passes. The puck is then treated as coming at the mallet and mirrored about the centre line using a travel vector that carries no direction. This probably happens most often when a mallet catches up with a puck it has just struck.

I want one shared helper, `TravelOf`, declared in the header for how the bodies move, which includes the bodies header. It returns the run so far, or the heading toward the puck's aim when the run is too short to tell. It returns doubles, so `HitPuck` switches `wx, wy` from `long` to `double` to keep the dot product in one type. Patching each caller separately would let the two drift apart again. The same header also gains `KeepPuckClear` and `HoldMalletBack`, which stop a mallet from covering the puck; their wiring into the step still needs a look. A test should hit a puck whose run has just started and check that the resulting aim matches its heading, not a zero-vector reflection.